A group portfolio loaded from disk comes up empty: its file lists only its members, so it has no shares or transactions until some view fills it in. Anything that reads the group earlier sees nothing. On load, a group should already hold all of its members' shares and transactions.

A group's portfolio file stores only its member list, not the holdings. LoadPortfolios probably reads that list and leaves the group's entries empty. The shares and transactions seem to be gathered only when a view opens the group. Until then, anything walking PortfolioChain sees a kGroupPortfolio with no entries. I could keep the lazy fill in the view code, but every other reader would still see the empty group. So I will fill groups during loading itself. There is probably already a routine that builds a new group's holdings from its members, as the chooser's ANewGroupTakesItsMembersHoldings suggests. If so, I would rather reuse it than write a second copy.

The fill has to run after every file is read, because a member may load after its group. I still need to check what happens when a member is missing, and whether duplicate members can occur. The test writes one member, "Income", holding one share with an "Alpha Mining" transaction, plus a group "All" that names it. After LoadPortfolios, the test finds portfolio 9 in the chain and checks three things: it is a group, Names gives just "Alpha Mining", and CountPortfolioEntries is 1. No view is opened at any point.